When the dialog runs modally, the system's own dialog-box routine decides when the window appears and how the run ends. Our framework has no control over either. An unattended run is meant to start minimised and to finish by itself once its work is reported done. It should not have its window put up in a normal state behind our back. The modal run should leave a window alone if its initialisation has already shown it. It should end cleanly from any handler, return the result it was ended with, and hand the owner back enabled and active.

Today `DoModal` finds the template, sets `modal`, and hands everything to `DialogBoxIndirectParamA`. `EndDialog` then forwards to `::EndDialog` for modal runs and to `DestroyWindow` otherwise. Everything between creation and the returned value happens inside the system's loop. That includes disabling the owner, first showing the window, dispatching, and tearing down. For an unattended run, whose initialisation picks its own show state, I would rather the showing not be left to that routine.

I will run the modal loop myself. `DoModal` disables the owner only if it was enabled, and creates the window with `CreateDialogIndirectParamA`. It then pumps messages through `IsDialogMessageA` until the run is ended or `window` is gone. The first time `PeekMessageA` finds the queue empty, the loop shows the window with `SW_SHOWNORMAL`, but only if it is not already visible. So a window minimised during initialisation stays as it is.

`EndDialog` then just records the result and sets an end flag. Since it may run inside a sent message, where the loop is not waiting on its own queue, it posts `WM_NULL` so that `GetMessageA` returns and the flag is seen. If `GetMessageA` returns 0, I repost the quit code with `PostQuitMessage` so the outer loop still exits. On -1 the loop just stops.

The owner is re-enabled before `DestroyWindow`, so activation goes back to it rather than to some other window. If creation fails, the result stays -1. The header needs the new result and end-flag members, and probably a declaration for the loop.

A test should pin down several things. A dialog ended from a posted message returns the given result, leaves its owner enabled, and leaves no window behind. A dialog minimised during initialisation is still minimised after the loop first runs idle. A `WM_QUIT` that arrives mid-run is still in the queue afterwards.